The page setup dialog can freeze the program when the print server does not answer. Each time the dialog opens, and again whenever the user picks a different printer, it asks the print system for printers, the default printer and each printer's papers, and those questions have no time limit. Also, when the server is silent, a printer kept from an earlier choice is offered a generic list of paper sizes it may not support. Page setup should use one reading of the printers that is bounded in time and can be cancelled. It should say plainly when the server is unreachable and offer only papers it actually knows.

Today the PageSetupDialog constructor takes the page choice in effect and a string telling why the server cannot be reached. It then asks PrintSystem itself for printers(), defaultPrinter() and, in listPapers, papers() of the printer shown. The handler on the printer combo does the same kind of asking through PrintSetup::paperOn, which calls PrintSystem::papers and defaultPaper. So every printer switch is another trip to the server from the window. The gate the caller built around the dialog protects only the moment it is opened. The unreachable note also appears only when the printer list comes back empty.

The cause is that the dialog and PrintSetup read live state. I want the caller to read the printers once, within the bound and cancellable, into a PrinterList: names, default, per-printer papers and default paper, and an unreachable reason. That list goes into the dialog, which keeps a copy in m_printers and looks printers up with find. I could have kept the string argument and gated each lookup separately. But every query would still be a separate round trip, and the combo handler would need its own gate. A single snapshot is simpler and makes the dialog purely local. PrintSetup::inEffect and paperOn change to take the list and a PrinterInfo, and pageSetup in the preview services reads printers first and returns if the read is cancelled. The dialog header needs the new member and signature.

With the unreachable reason in the list, the note depends only on that reason being non-empty. The combo is filled from names() and enabled when the list has printers. Without a shown choice, the default printer comes from the list.

There are edge cases. A chosen printer that has vanished, or any printer when the server is silent, is still put in the combo. In that case find returns null, so the handler must not call paperOn and keeps the current paper as it is. In listPapers, a null printer gives an empty paper list. Falling back to commonPapers there would invent sizes for a printer we know nothing about. So I fall back only when the server answered or no printer is shown at all. Otherwise only the paper in effect stays offered, probably through the existing code that adds the given paper when it is missing from the list. That needs a check.

Tests should pin several things. With an unreachable list and a shown choice on a named printer, the dialog shows the note and offers exactly that choice's paper. With no printer shown, it offers the common papers. When the server answered and the user switches printers, an equivalent paper is kept through paperOn's key-then-equivalence matching, and the printer's default paper is used otherwise. inEffect should return nullopt when the default printer is missing from the list or has no valid paper.